Several test fixtures each make their own scratch folder under /tmp, using the same mkdtemp and remove_all boilerplate copied around. Each should instead get a self-cleaning scratch folder from the shared test support code, so the pattern lives in one place and cannot drift.

In the agent-file-bytes fixture, SetUp fills a char array with "/tmp/qs-agent-bytes-XXXXXX", calls mkdtemp and asserts it is not null, then stores the result in dir_. TearDown calls std::filesystem::remove_all on dir_. The other fixtures repeat this with small differences. The hostile process one ignores errors through an error_code, the hooks and USB ones guard against an empty dir_, and the plist one removes the parent of path_. Any fix to cleanup would have to be made in each copy.

I'll have every fixture hold a hostile::TempFolder member, made_, given the prefix. dir_ becomes a const string taken from made_.path(). Members are initialised in declaration order, so made_ must come before dir_. SetUp then asserts that dir_ is not empty, so a folder that failed to be made stops the test. Removal happens in TempFolder's destructor. The TearDown here goes away, and <stdlib.h> and <filesystem> are no longer needed. The existing tests are the check: Path() should still resolve into a fresh, writable folder.